The basic timer model (TIM6/TIM7) applies PSC and ARR writes to the running counter at once, and a UG write to EGR only restarts the counter. The real chip does not work that way. PSC is always preloaded, and ARR is preloaded when ARPE is set. A write waits until the next update event, which is an overflow or UG. UG is itself an update event that sets UIF unless URS is set, and UDIS suppresses update events entirely. Firmware that behaves correctly on hardware can therefore time differently in simulation. The model should follow the chip here, and the existing tests and documentation should match that.

Today a PSC write in write32 works out the count reached under the old prescaler, stores the new value and re-anchors, so the rest of the period runs at the new rate. An ARR write also takes effect at once, restarting the period if the counter is already past the new value. UG calls anchor(0) and does nothing else. on_update always counts the update, sets UIF and raises the line. The header comment admits the shortcut: the firmware was assumed to write these registers only while the timer is stopped. That assumption hides real behaviour. A prescaler written to a stopped timer does nothing on the chip until an update event, and the model currently says otherwise.

I will split each register into an active copy and a preload copy. psc_ and arr_ stay as the values the counter actually uses, and new psc_preload_ and arr_preload_ fields hold what firmware wrote. Reads of PSC and ARR return the preload, as on the chip. The CNT read and write paths keep using the active psc_ and arr_. An ARR write with ARPE clear keeps the old immediate path, including the restart when the counter is past the new value. A single helper, load_preloads, copies PSC over always and ARR only under ARPE. Reset clears both copies. UDIS, URS and ARPE need defines in the register header next to the existing CR1 bits.

In on_update I only do the update work when UDIS is clear: count it, set UIF, raise the line and load the preloads. The awkward part is a period length that changes at the update. The existing scheme schedules from an anchor as (periods_since_anchor_ + 1) * period_cycles() minus anchor_position_. Multiplying the new period by the old count would be wrong. So when period_cycles() differs after loading, I re-anchor at the exact picosecond of this update. That means schedule_next_update has to remember the time it scheduled, in a new update_ps_. Using that time rather than re-anchoring at "now" keeps timing exact and does not depend on how anchor() reads the clock. If OPM is set, I fall through so the existing one-pulse stop still runs. If the period is unchanged, the old increment-and-reschedule path runs as before.

UG becomes a real update event when UDIS is clear. It loads the preloads and sets UIF plus the line unless URS is set, and then calls anchor(0) as before. The preloads must load before anchor(0) so the new period is scheduled with the new length. UG updates are not counted in updates_. Overflows suppressed by UDIS are not counted either. I will say so in the doc comment of updates(), because the interrupt-line test checks that count.

Existing tests change meaning. Tests that write PSC and then set CEN would now run at prescaler 0. They need a UG after the PSC write, with URS set wherever UIF must stay clear at the start, as in the periodic-interrupt, polling and interrupt-line tests. The counter polling test only needs the prescaler loaded, so a plain UG is enough there. Firmware in the project that programs TIM6/TIM7 probably needs the same UG step, and that still needs a look.

New tests should pin down several things. A PSC write mid-period leaves the current period unchanged and takes effect from the next overflow, and that next period starts at the exact overflow time. Reading PSC returns the written value before it is active. UG sets UIF without URS and leaves it clear with URS. UDIS suppresses the flag and the reload on overflow, and updates() does not advance under UDIS. With ARPE set, an ARR write waits for the update, and with ARPE clear it still applies at once. A period change under OPM still stops the timer.